When another client destroys the show's window, the show never ends. SDL hides a window before destroying it and waits for the server to confirm, which never happens for a window the server has freed. The show should instead print the usual one-line report with hint and exit with status 101 promptly.

Today the error handler only records the first refused request, and the event poll turns that into the show's failure, so the release still runs. That release includes SDL_DestroyWindow. SDL first hides the window and then waits for the server to say it is hidden. For a window another client has already destroyed, that word never comes, so the process hangs inside SDL. Skipping the hide is not something I control from outside SDL. So before GlutinWindow's destructor releases anything, I will make one round trip, XGetWindowAttributes on the X11 window. If the server refuses it with BadWindow, the window is gone, and I end the process through stop_now, the same way a lost connection ends it.

The report should name the first recorded refusal, or a BadWindow text if nothing was recorded. To build that text I will move the error-text formatting out of the refusal handler into its own function. Where the window is not an X11 window, or SDL_GetWindowWMInfo fails, the check does nothing. The test should require status 101, exactly two stderr lines ending with the hint, and an exit within a time bound after the window is destroyed, probably checked under a window manager such as openbox as well.